Saving the AI settings with "keep" on can make the system's secret service pop up a keyring password prompt. Today the save runs right on the UI thread, so the whole window freezes until that prompt is answered. Saving should leave the window responsive, show that work is in progress, and report success or failure in the dialog or, once the dialog is closed, in the status line. The save must not start while another task is busy. While the dialog is open, Tab and focus changes must stay inside it, and keys must never reach the screen behind it.

At present saveAISettings calls SaveUserLLMConfig directly with the model, base URL, key and the persist flag. On an error it puts "保存失败: " plus the message into aiSaveError. Otherwise it clears the error and hides the dialog. When persisting goes through the secret service, that call can block on a keyring unlock prompt, and the Qt event loop stalls for as long as the prompt stays up. Hence the frozen window.

I'll move the save onto a background task with runInBackground and post the outcome back through postUpdate on the uiQueue. A worker thread can't reach into AppState freely, so I capture everything it needs by value: the model, base and key text, the keep flag, and a save function taken from st.services.saveLLMSettings. Going through the services struct instead of calling SaveUserLLMConfig directly also lets tests swap in a fake. If that function is empty, the task returns an error rather than crashing. I considered a dedicated modal progress dialog instead. The existing setBusy card already covers the window and is what other long tasks use, so I use that with "正在保存 AI 设置…".

Reentrancy needs guards. An aiSaving flag makes a second click a no-op while a save is in flight. If st.busy is already set by some other job, I refuse with a message rather than stacking busy states. When the result comes back, I clear aiSaving and busy. On success I close the dialog and set a status line that tells "saved" apart from "applied but not kept locally". The old comment still holds: the values apply for this run even if keeping them fails. On failure, though, the user may have closed the dialog in the meantime. So I only write aiSaveError while showAI is true, and otherwise I route the failure to the extract status as an error. I also add checkUIThread at both ends.

The dialog is an overlay inside the main window, not a real modal window. Default Tab handling walks the whole window's focus chain and leaks out to the editor behind it. I override focusNextPrevChild to cycle only among visible, enabled, tab-focusable descendants, wrapping in both directions. When the chain is empty I still return true so focus doesn't escape. Focus can also leave in other ways, for example a child that hides while it holds focus, such as the busy state taking over. For those I listen to QApplication::focusChanged and pull focus back to the model editor whenever it lands in the same window but outside the dialog while the dialog is visible. That needs <algorithm> for std::find, and a focusables declaration in the header. The preview panel's Ctrl+0 filter separately checks showAI, so its shortcut won't steal keys typed into the dialog.

Tests should pin down several things. A stubbed saveLLMSettings that blocks must leave the window processing events with busy set. A second save while the first is in flight must do nothing. Saving while busy with another task must produce the refusal text. A failure with the dialog open must land in aiSaveError, and with the dialog closed it must land in the status. Tab and Shift+Tab must wrap within the dialog, and moving focus to a widget behind it must snap back.